The WebSocket test server cannot support a benchmark of alert throughput and send-to-"new-alert" latency. Its frame encoder is private to the file, so a benchmark cannot pre-encode large batches of server frames. The server also records nothing about when each scripted frame was sent, so latency cannot be measured from the server's send.

Right now the test server's frame encoder, encode_frame, sits in an anonymous namespace. It writes the FIN bit with the opcode, a length prefix and the unmasked payload. run_script calls it for each Frame step and writes the result to the stream. A benchmark that wants to push thousands of alerts as one WsStep::raw blob has to build those bytes itself. Copying the encoder would drift from the server's version, so I will rename it to server_frame, move it out of the anonymous namespace and declare it in the header beside WsStep. Everything from Live onward stays inside the anonymous namespace.

For latency I need a send timestamp per scripted frame. I am adding sent_at to WsSessionRecord and pushing steady_clock::now() under the mutex just before async_write, so the time marks when the frame started going out and not when the write finished. Only Frame steps record a time, so raw batches get none. The benchmark has to pair sent_at entries with "new-alert" times in script order. A test should probably check that sent_at holds one entry per scripted frame, in order.